The solve-record logic sits under the board module, and time formatting is split between several spots. There is FormatClock, a TimeText in the app layer that takes hours, minutes and seconds, and a hand-built snprintf in the solved message. The record belongs with the catalogue, and every place that shows a time should use one shared format. The unit tests for the clock and best time have to follow this reorganisation.

This test file covers GameClock ticking and BestTimeAfterSolve. It includes board/core/SolveRecord.h and relies on it to pull in the clock types indirectly. The assertions format times through FormatClock. Now SolveRecord is moving to catalogue/core, and ClockTime with its text form is moving to common/ClockTime.h. The SolveRecord header will probably depend only on the common clock type, not on GameClock. So the test has to include board/core/GameClock.h directly for TickClock and ClockOf, plus the new SolveRecord path. Its formatting calls also change to TimeText, the one name shared by the label, the solved message and the tests. I'm not keeping FormatClock as an alias. Two names for the same output are what let the formats drift apart.

The expectations themselves stay the same. The carry test must still produce "3:59:01", with unpadded hours and two-digit minutes and seconds. That matches the old %d:%02d:%02d format the solved message used, so its text does not change. The best-time cases, including the 8-bit stored part wrapping, stay as they are. Only the diagnostic output now goes through TimeText.